The test sources do not follow one consistent layout. Trailing comments on neighbouring lines sit at uneven columns, and long EXPECT_EQ calls either align their continuation strings under a deep opening parenthesis or run past the line width. Include lists in some test files are out of order. In the workshop import test, the comments on the four darkness checks are misaligned, and the two multi-line threshold grids hang far to the right. The tests should be reformatted to the project's formatter style so that diffs stay small and the expected grids read cleanly. Test behaviour must not change.

In the workshop import test, the four EXPECT_EQ checks on image.darkness carry trailing comments: white paper, the disk, clear counts as paper, and the grey square. The gaps before those comments vary, so the comments do not share a column. The two threshold checks call rows(workshop_threshold(cells, 12, 8, 100)) and the same with 200. Each compares against a string built from eight concatenated row literals. The first literal sits on the call line, and the other seven are indented to match it, far to the right. The other test files have the same kinds of drift: comments at odd columns, include lists out of order, and over-long lines. This looks like what a formatter pass produces, so I want the tests to match that output.

I am only changing layout. In the darkness checks I keep the code exactly as it is and close up the comment padding so the comments line up just after the longest statement. In the threshold checks I move the expected grid to start on its own continuation line. The eight row literals then stack at a normal indent and read as a picture of the 12 by 8 board. The alternative is to keep the deep alignment and only fix the spacing, but the formatter would undo that, so I follow the formatter. Elsewhere I sort includes alphabetically, wrap long TEST_F names and EXPECT_EQ arguments, and reflow an over-long comment.

The main risk is changing a literal by accident. Every row string must keep its dots, hashes and trailing newline, in the same order. The threshold values 100 and 200 must stay, and so must the index expressions such as 15 * 60 + 15 and 12 * 60 + 40. Adjacent string literals still concatenate the same way after rewrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.